The score-counter test helper that counts a part in and waits for its banner loops for ever if the counter never reaches zero or the hold never ends. A broken counter should make the test fail with a clear message, not hang the test run.

Today countIn ticks the ScoreCounter 90 times, expects delay to be 0, and then loops while remaining is above zero and again while hold is above zero, counting ticks in ticksToCount and holdTicks. Both loops trust the counter to make progress. If a regression stops remaining or hold from decreasing, the test never ends, and the only sign is a stuck job with no hint of which phase broke.

I'll bound each loop with a shared tick limit, set well above what any part should need. The comment records at most 100 and 90 ticks, so 10000 leaves wide headroom without letting a hang drag on. After each loop I'll check that remaining, and then hold, actually reached 0, with a message naming the phase and the limit. I'll use EXPECT rather than ASSERT so the helper still returns its counts. Callers' existing expectations on ticksToCount and holdTicks then also fail rather than pass by accident.